Several source files no longer match the project's clang-format style. The include block is out of alphabetical order, and some wrapped parameter lists, brace initializers and string concatenations are laid out by hand. A formatter run should leave them unchanged, so that diffs stay free of layout noise.

In this file, `<tuple>` sits before `<optional>` among the standard includes, so the block is not sorted. The signature of `NewUpdateShape` also puts `periodType` and `byRowId` on separate lines, even though both fit on one line after the alignment. The formatter would rewrite both. The fix is purely cosmetic: swap the two includes and join the two parameters onto one line. The function's body and behaviour stay the same. Sorting the includes could in principle matter if one header depended on another being included first, but these are independent standard headers, so reordering them is harmless.

The same formatting pass touches the test cases' brace initializers, which go one field per line, and the `BlockStatement` string concatenation, which is rewrapped at the `+` operators. Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.